When the redemption date falls after the value table's last month, every bond shows "no value" and the report says the table holds no values. Users want values for those later months projected from the table's last month, where it has a value and a rate. The note about missing values should say which bonds still cannot be valued, and why.

Today, once the chosen month is past the table's end, the report treats it like any month outside the table. It counts every bond as without value, and missingValuesNote says "The value table holds no values for February 2010; all 2 bonds show \"no value\"." With projection, a bond gets a value beyond the table when the table has both a value and a rate for it in its last month. Only bonds lacking one of those still show "no value".

The old wording would now be wrong, because the table does reach that month through projection. So the note has to name the month projected to, the number of bonds (one bond reads "for 1 bond … for it … it shows"), and the table's last month, January 2010 in this test. The test pins that exact sentence for two bonds at February 2010. Other things probably need a look too: the coverage tests, the date window's accepted years and its refusal text, and the update tests, which expect a projected "~$" cell.